The automatic tempo follower falls behind when the music speeds up or slows down gradually. It only moves the clock's tempo in steps, and only once its several-second tempo estimate has settled, which never happens during a ramp. The bar-wise tracker is also checked against that lagging estimate, so it gets blocked from correcting the clock too. The clock should follow a ramp as it happens and keep its beats on the music's beats. It should not be jolted by brief off-phase moments, and it should not re-phase onto a pulse at another metrical level.

Today `tick` does nothing unless the follower is steady and not holding. When steady, it seeds the clock if the distance exceeds `seedDistance`. Otherwise it sets the clock's tempo to the rounded `steadyTempo` whenever the distance exceeds `followDistance`. It re-phases after `phaseTicks` off-phase ticks, and pulls small errors (between 0.03 and 0.2 beats, with clear phase contrast) in by a third per tick. `allowsTempo` gates the bar-wise tracker by comparing its bpm with `steadyTempo`.

The root cause is that `steadyTempo` is an average over seconds of onsets. On a ramp it trails the music, and it may not count as steady at all, so the clock is never moved. Worse, a tracker that correctly sees the new tempo gets rejected, because it is compared against the stale estimate. I want `allowsTempo` to take the clock's current bpm and compare against that, with the call in `RealtimeTracker::applyTempo` passing `beatClock.getTempo()`.

To follow ramps, nudging `setTempo` with the estimate is the wrong tool: it still inherits the lag. Instead I add a phase-locked loop that measures the error at the clock's latest four beats. The analyser's new `localError` takes the strongest onset within a fifth of a beat of each of those beats. The loop runs whenever the follower is not holding, and it skips the tick when that tick seeded or re-phased, and while `ticksSinceSeed` is still zero. It acts only when at least two of the four beats had a clear onset. Each tick it takes `loopPhaseGain` of the error into the beat offset and scales the tempo by one minus `loopTempoGain` times the error. The sign convention is positive when the clock is ahead, which gives a lower tempo and a lower offset. The new tempo is applied only if `BeatClockState::isValidTempo` accepts it. This loop replaces both the drift-following `setTempo` and the old one-third pull, so those go away.

Seeding keeps requiring `steady`, but the re-phase branch no longer does. Instead it runs only when the clock's tempo lies within 8 % of `last.tempoBpm`. Without steadiness, the analyser's `latestBeat` could belong to a half- or double-tempo pulse, and snapping to it would wreck the phase. With the loop handling small errors, re-phasing can be slower to trigger, so `phaseTicks` goes from 5 to 10, about a second. The header comment needs updating to match. The analyser's shorter window and fixed eight-beat phase train also make `latestBeat` less jumpy within a bar.

Tests should pin down several behaviours:
- A linear tempo ramp keeps the clock's beats within a small error throughout.
- A steady track stays put, with no drift from the loop.
- `allowsTempo` accepts a bpm near the clock even when `steadyTempo` differs.
- An analyser estimate at half the clock's tempo does not re-phase.
- Fewer than two clear beats leave the clock untouched.
- Holding, or the tick right after a seed, skips the loop.